The benchmark sources name things in their own style. Constants carry a "k" prefix and helper functions start with a capital letter: kCycles, kSettleMs, Fail, RunEventLoopFor, ProcessTreeFootprint. This probably differs from the convention the rest of the code follows, so reading across the two means switching styles.

I want the benchmark constants and free helper functions, including the shared benchmark support functions, to follow one consistent style. Their behaviour, benchmark names and reported counter names should not change. Results from earlier runs should stay directly comparable, and the benchmarks should read like the rest of the code.

This file holds three benchmarks: the footprint over many print cycles, the idle countdown and the window start time. It is driven by a set of anonymous-namespace constants named kCycles, kCyclesPerResultChange, kCompetitors, kSeed, kCycleTimeoutMs, kSampleEvery, kSettleMs, kWarmUpCycles, kReportedCycles, kIdleMeasureMs and kWindowStarts. The local helpers are RunEventLoopFor, Fail, KibPerCycle, KindAt and WriteTrace. It also calls shared support functions: BenchQueue, ProcessTreeFootprint, ProcessHeapUse, ProcessTreeCpuSeconds, MonotonicNanoseconds and RunWindowBenchmarks. Nothing is broken. The naming simply does not match what I want the code to follow: constants without a prefix in PascalCase, and functions in lowerCamelCase.

I am doing this as a pure rename, not a refactor. The constants become Cycles, Seed, SettleMs and so on, and the helpers become runEventLoopFor, fail, kibPerCycle, kindAt and writeTrace. The BM_ functions keep their names. They are the benchmark names that appear in output and that people filter on with the command line, so renaming them would break comparisons with earlier runs. For the same reason every string in state.counters stays exactly as it is, such as "anon_KiB_per_cycle", "processes" and the "kind_" prefixed names. The environment variables VESK_FOOTPRINT_CYCLES and VESK_FOOTPRINT_TRACE and the trace header text also stay untouched.

The shared support code has to move in step, or this file will not link. The header declaring processTreeFootprint, processHeapUse, processTreeCpuSeconds, monotonicNanoseconds and runBenchmarks changes, along with its implementation. The local constant in the heap helper loses its prefix too. benchQueue and runWindowBenchmarks are defined elsewhere, and I still need to find them and rename them the same way. The print benchmarks and the report-step benchmarks have their own k-constants and Fail, PrintNow, CountJob, EventOf, TimeStep and CountCompetitors helpers, so they get the same treatment. Each file has a private fail of its own, which is fine because they sit in anonymous namespaces. Member functions of project classes such as CVeskResultReader::ReadSplits and ProcessData belong to the product's own API, and I leave them alone.

I have to watch for name clashes that case alone now separates. The constant Cycles and the local variable cycles differ only in case, and that is legal. The new free printNow in the print benchmark coexists with WindowDriver::printNow, because the member is always reached through driver. The class constant becomes Narrow, which sits beside Layout::Narrow in another file. That enum is scoped, so there is no ambiguity, though it is worth a second glance. Inside the per-kind lambda, the capture [kind = kind] stays as it is.

Formatting should follow the formatter. The shorter constant name lets the BM_WindowShown registration fit on one line, so the chained builder calls collapse onto it. The BENCHMARK registrations otherwise keep the same UseManualTime, Iterations and Unit settings.

To check the work, I build all the benchmark targets, since a missed rename shows up only as a compile or link error. Then I list the benchmarks to confirm the same BM_ names are registered. After one run, I confirm the counter keys match an earlier run's output exactly, including the per-cycle readings at 1, 10, 50 and 100 plus the last. Timing values will vary, but the set of names must not.